The formatting across the sources has drifted. Short guard clauses such as early returns and continues are split over two lines in some files, while other places, especially in the tests, have one-line loops, one-line function bodies and lines past the column limit. Include order also differs from file to file. This makes every review noisy, because real edits get mixed with whitespace churn, and running the formatter locally rewrites files nobody meant to touch. I want one agreed style applied to the whole tree, with no change in behaviour, so that running the formatter on a clean checkout leaves nothing to change.

The code itself is fine. Only the layout is uneven. The port-source file wraps every one-statement `if` onto a second line, as in the guard in `Run()` (`if (stop_)` then `return;`), the skips inside the `readdir` loop in `WalkTtyClass`, and the early returns in `Describe` and `IsHeld`. The holders helpers (`AllDigits`, `ReadSmallFile`, `HasLiveLockFile`, `ParseProcLocks`, `IsLocked`, `FindOpenByProcesses`) and the pty test support do the same. The serial connection test goes the other way: `Entries` has a loop body on the same line as its `for`, `IconOf` is a whole function on one line, and two `EXPECT_TRUE ... <<` lines run past the column width used elsewhere.

The cause is that the formatter settings and the code disagree. The settings should allow a short `if` without an `else` on one line, keep loops and function bodies on their own lines, and sort includes without regard to case. Under that last rule `<gtest/gtest.h>` sorts before `<QComboBox>`. The settings file itself probably has to change along with the sources, and I still need to look at it to confirm which options it sets today. I would rather settle the rules once and run the formatter over every file than fix these spots by hand. Fixing by hand would drift again on the next edit, and a single mechanical pass is easy to review as "whitespace only".

The risk I have to watch is a reflow that changes meaning. Putting `if (cond) return;` on one line is safe while there is no `else`, no braces and no comment in between. In the `ttyS` branch the comment about the 8250 driver stays above the inner `if`, and that `if` still reads `type` and skips when `atoi` gives 0. Lines that have no braces, such as the `if` with `got.insert` or the `throw` in the `PtyPair` constructor, only move onto one line. Moving the include is harmless because gtest and Qt headers do not depend on each other's order. Macro-heavy lines like `EXPECT_TRUE(...) << ...` need a check that the streamed message still attaches to the same assertion after the break, and it does, since the expression is unchanged.

Other files will change in the same pass. These include the rest of the holders source, the pty test helpers and the connection tests. I should also check for any generated or vendored code that must be left out of the formatter's reach. Some tool or script may run the formatter with a pinned version, and that is worth checking too, because a different clang-format release could lay these constructs out differently.

There is no new behaviour to test. The point is that the build and the existing tests pass unchanged, which shows the layout pass did not alter logic. What should hold from now on is that running the formatter over the tree is a no-op. If the project has a check for that, it will guard against regressions. If not, it is probably worth adding one separately.